The repricing tests keep several groups of data rows and checks behind preprocessor guards, such as the shortened-and-back, rounded-scale, withheld-commission and recorded-net cases. To run any of them, someone has to define a macro and rebuild the test binary, and an ordinary build never compiles them, so they can quietly stop compiling or drift from the code. I want every one of these probe cases compiled in every build and switched on when the tests are run, without rebuilding, so anyone can try a known-open case on demand.

Right now each optional case sits in an #ifdef block named after its probe. Examples are SHORTENED_AND_BACK_PROBE, ROUNDED_SCALE_PROBE, WITHHELD_COMMISSION_PROBE and RECORDED_NET_PROBE in the scaled reprice data function, and PART_SHARE_PROBE, SCALED_SPLIT_PROBE, MOVED_LONGER_STAY_PROBE, SPLIT_PART_PROBE, MOVED_CREDIT_HELD_PROBE and others in the sibling test files. When the macro is missing, the preprocessor removes the rows before the compiler sees them. Nobody notices if a probe row stops matching its column list or a helper gets renamed. Trying a probe also means changing build flags and rebuilding.

The better tool is a runtime gate. I want one small shared helper, clTestProbes, with a single entry point, on(name), that returns whether the named probe is enabled for this run. Each guard becomes an ordinary if block around the same statements. The probe name drops the _PROBE suffix, so SHORTENED_AND_BACK_PROBE becomes on("SHORTENED_AND_BACK"). The code inside every block stays the same: the reservation numbers, prices, night lists, column values and comments are unchanged. Each block just gets one more level of indent. How on() decides is a separate question. An environment variable holding a list of names is the obvious choice, but I still need to check what suits the test runner. Whatever it reads, it has to default to off, so that a plain run has the same row set as before.

I am not keeping the macros and adding a runtime switch next to them. Two mechanisms would still leave the guarded code uncompiled in most builds, and that is the main thing I want to fix. A separate test target per probe would multiply build targets. I also prefer a plain if around QTest::newRow calls over QSKIP inside the test function. QSKIP would show every probe row as skipped in ordinary runs and clutter the output. Leaving the rows out of the data table keeps the normal row set exactly as it is now.

There are some edge cases. Some guarded blocks declare locals: the MOVED_CREDIT_HELD block declares save and other and has a loop over lost. Inside an if, those names are scoped to the block, which is fine as long as nothing after the block uses them. I need to check each converted site for that. The PART_SHARE block in partKeepsItsShare runs a QCOMPARE in the test body, not data rows. Under an if it still returns early on failure, the same as before. Now that probe code always compiles, any stale probe that fails to build will surface during this change, and I have to repair those rather than hide them again.

Beyond this file, every test that uses a probe macro needs the include and the same conversion: the split, joined, combined and replay-paid-elsewhere tests, plus any others I find by searching for _PROBE. The new helper has to be added to whatever library or source list the tests link against. Any build script or documentation that tells people to define these macros needs updating with the new way to enable probes.

To verify, a default run has to report exactly the rows it reported before, with no probe rows and no new skips. With a probe enabled by name, only that group's rows appear, for example the two ROUNDED_SCALE rows at 365 and 370. It is also worth checking that the helper rejects a partial name, so that "SPLIT_PART" does not accidentally match "SCALED_SPLIT" or the reverse.